Cancelling a write open of an object has two gaps. A change that only appends to a list inside a large object (dictionary entries, records and so on) still files the whole object at the first write, so one small append costs as much as the object is big. Owned objects that are erased or unerased along with their owner also stay flipped after cancel(). Cancel should undo everything an open did, and small appends should stay cheap whatever the object's size.

Today assertWriteEnabled, when autoUndo is set and no snapshot exists yet, files the whole object into a DwgMemoryFiler held in undoSnapshot_, and restoreFromSnapshot reads it back on cancel. That works, but for an append it is costly: the first write copies everything. The erased flags of owned objects live on their stubs, outside the filing, so eraseOwnedObject flipping them is never undone. Instead of adding another member next to undoSnapshot_, I want one ObjectUndoLog per open. It holds an optional snapshot plus a list of steps, and it is created only once something changes. That log becomes undo_, and close() resets it where it used to reset the snapshot.

Appends get assertWriteEnabledForAppend, which takes a closure that cuts the list back. If a full snapshot already exists, that closure is redundant, because restoring the filing covers it. So logUndoStep is told whether the step is "covered by snapshot". Erase flips are never covered. eraseOwnedAlong collects the stubs it flipped through a thread_local journal, which also has to see the nested flips eraseOwnedObject does for what the owned object owns, and logs a step that flips them back in reverse order. While cancel is taking back steps, no new snapshot or step may be recorded, so both helpers check isTakingBack. Objects without a stub record nothing. The cancel path itself needs reworking to run the steps in reverse and then restore any snapshot. Tests should check that a cancelled append restores the list without filing the object, that an append after a full write is not applied twice, and that cancelled erasure of an owned tree unerases every child.